Whether the model has unsaved edits is a public flag that any code can set, and the tests set it by hand to stage their checks. Loading a structure does not reset it, so a file that has just been read can already count as edited. Calls that change nothing, such as an out-of-range index or an invalid element, are handled only by leaving the flag untouched. I want "edited since load" to come from the model's own record of edits, with undo and redo on top. Rejected calls should leave no step to undo, so the unsaved-edits question asked before opening another file or closing the window can be trusted.

Right now `CModel` exposes `is_updated` as a plain public member. `SetElement` and `DeleteAtomIndex` clear it when they really change something. The tests lean on that directly. `LoadCentresTheDisplayCopyAndPadsTheBox` sets it to false before `LoadAtoms` and expects it still false afterwards, which shows the load never touches it. The edit tests set it back to true before calls that should be no-ops, and then check it stayed true. So "updated" only means "nobody cleared the bit since someone last set it". The document layer needs a real answer to "are there unsaved edits", and a writable flag cannot give one.

My plan is to make the state private and derive it from an edit history. `IsUpdated()` becomes the only way to read it, probably true whenever the current state matches the last load or save point. The same history supports `Undo()` and `Redo()`. I prefer this to just wrapping the flag in a getter and setter. With a setter, the caller still owns the truth, and undoing back to the loaded state could never report the model clean again. Once there is a history, a separate flag is redundant and can drift out of step with it.

Loading has to mark a fresh baseline, so `IsUpdated()` must be true straight after `LoadAtoms`, before any edit. `StartsEmpty` keeps expecting true on a new model. The first real edit, such as `SetElement(1, SI_INDEX)` or `DeleteAtomIndex(1)`, must turn it false.

The edge cases I care most about are the calls the model rejects or treats as nothing. `SetElement(3, C_INDEX)` on a three-atom model is past the end. `SetElement(0, periodic_table_atoms)` names no valid element. Neither may push a step onto the history, or a following undo would silently do nothing. I will pin this down by checking that one `Undo()` after those calls takes back the earlier dummy assignment, so atom 1 is silicon again. The delete test has a later `DeleteAtomIndex(3)` that the old test expected to leave the flag true. It must likewise not count as its own step. After it, one undo has to get back to four atoms, and a redo must return to the state the rest of that test works on before its final deletions.

Other code still needs a look. Every place that reads or writes `is_updated` directly must move to `IsUpdated()` or go through the history, including anything that reset it on save. The document's `HasUnsavedEdits` probably builds on this, and its tests delete an atom through the model and expect the document to see an unsaved edit. Saving then has to move the clean point, so that undoing to a saved state reads as unsaved or saved correctly. The shell and input code around the GUI is being reorganised at the same time, and its key bindings are the likely place where undo and redo get wired in. I will check that separately.

For the model tests, I will replace every read of the member with `IsUpdated()` and drop every assignment to it. After a load the tests should assert true, with a comment that nothing has been edited yet. The no-op cases will become undo checks in place of flag checks, since an undo that reaches past a rejected call is stronger evidence that the call recorded nothing than a flag left unchanged.